When registering the application's window class fails for a real reason, the thrown error message can describe the wrong error. It should report the exact failure that RegisterClassExW hit, while a class left registered by an earlier application object stays harmless.

Right now the constructor calls GetLastError twice when RegisterClassExW fails. The first call checks for ERROR_CLASS_ALREADY_EXISTS. The second call happens while the exception message is being built, and the SysErrorMessage call comes before it only in the reader's mind. Any API call in between, including the string building, is free to overwrite the thread's last-error value. The text then describes something other than the registration failure. It is a diagnostic problem, but an annoying one when the out-of-resources path actually fires.

The fix is to read GetLastError once, right after the failed call, keep it in a local DWORD, and use that one value both for the already-exists test and for SysErrorMessage. Behaviour doesn't otherwise change. Success proceeds to CreateWindowExW, an existing class is tolerated because a second application object, like the one the tests make, still works, and any other code still throws EOutOfResources. A test can construct two TApplication objects and expect no throw. The failure message is hard to force, so it is probably not worth pinning down.